The owner credit window confirms a save with only the fixed message "Credit successfully saved!". After several entries, the user cannot tell which owner was credited, for how much, or whether VAT went with it. The window should instead report what was actually posted (credit, amount, VAT, owner), matching the other single-entry ledger windows, so each entry can be checked at a glance.

Today CreditOwnerSingle passes a fixed saved-message string to the SingleEntryWindow constructor. post() builds the OwnerEntry inline inside the PostOwnerCredit call, then moves the days-balance frame to result.stoppedAt. The base window is moving away from a per-window saved message. It now has a status label and an m_posted value that each window fills after a successful post, so that the window can describe what went in. The charge, horse-credit and receipts windows already follow that pattern. I am dropping the message argument here too, since the constructor no longer accepts it.

To describe the posting, I need the entry after posting, so I bind ownerEntry(*checked) to a local and pass that to PostOwnerCredit. I then record PostedOwnerEntryStatus(true, entry.amount, entry.vat, m_subject->currentText()), with true marking a credit, as ChargeOwnerSingle does with false. m_subject->currentText() needs the QComboBox include. I keep setBucket(result.stoppedAt). The status must be set only after PostOwnerCredit returns; on a DbError it stays unset. A test should post a credit and check that the status names the owner, the amount and VAT, and that a failed post produces no status.